The assertion unit cannot join the player's counted start-up and shutdown. Starting the reporter overwrites whatever hook was in force and nothing restores it. Nobody can read the current hook either. The unit should have a paired start-up and shutdown like the other units, so that nested start-ups are counted and shutdown puts the previous hook back.

Today StartAssertionReporter just stores &ReportAndRaise into gHook. SetAssertionHook replaces the hook, and a null argument falls back to ReportAndRaise. Nothing reads the hook out, so whatever a test or an earlier unit installed is lost once the reporter starts. The other units are gaining Init/Done pairs that count, and the assertion unit needs the same shape. I add a GetAssertionHook accessor. Then I add a counted InitAssertionReporter that saves the current hook on the first call only, before starting the reporter. DoneAssertionReporter restores the saved hook on the last matching call, via SetAssertionHook and std::exchange so the saved slot clears.

The edge cases are an unmatched Done and nesting. Done must do nothing when the count is already zero or below, and inner calls must neither re-save nor restore. If the saved hook was null, restoring it through SetAssertionHook yields ReportAndRaise, which is acceptable. A test should pin that Init then Done brings back a custom hook, that nested pairs keep the reporter until the outer Done, and that an extra Done leaves the hook alone.